Resetting the categories to the built-in set, or importing another user's categories, saves straight over the category file. Neither action first checks that the file still holds the categories that were shown. If the file was changed meanwhile, another user's edits are silently overwritten. Both actions should check the file before changing anything and refuse with a message when it differs from what was on screen.

In manageCats, resetCategories_Action and importCats_Action each take a Categories::Snapshot, apply the change (gSetCategories or theirs.Restore), then call saveCategories. They restore the snapshot if the save fails. Nothing re-reads the file first, so a change made against stale categories lands on whatever is there now. The rearrange and rename windows follow the same pattern. userData is getting a changeCategories wrapper that snapshots what is shown and calls knowCategories. If the file turns out to hold other categories, it gives one message and returns false without running the edit. Otherwise it runs the edit, saves, and restores the snapshot on failure.

Here I only need to hand each edit to that wrapper as a lambda that returns true. Import captures theirs by reference. I won't keep a local snapshot/restore next to it, because that would double the wrapper's work. refreshCategories stays afterwards in both actions, so the list shows whatever ended up in memory. A test should stage a file change after the dialog opens. It should then confirm that neither reset nor import writes anything and that the list shows the file's current categories.